When the program's settings file is not an ordinary small file, startup misbehaves. If it is a named pipe, opening it waits forever. If it is a link to a device such as /dev/zero, or a huge file, reading it never ends or eats memory. If it is a folder, it is passed over without a word. Worse, a later save can replace what was there. Such a file should be refused quickly. The user should get a Czech message naming the file and the reason, and the file must never be written over.

Today `IniFile::load` resets its state, opens the path with `QFile` and decodes whatever `readAll` gives back. A missing or unopenable file simply returns false. Nothing checks what kind of file sits at the path. For a FIFO, the open blocks until some writer appears. For a symlink to /dev/zero, the read never ends. A folder fails to open and is indistinguishable from a missing file. In that case `save` would later go ahead and write a fresh file through a temporary one in the same folder, so whatever stood at the path is lost. The window's start goes through `app::configuredServer`, so a hostile file there either hangs the program before anything is shown, or it is silently ignored.

My plan is for `load` to keep answering false for a file that does not exist, with no error. Any other path goes through a whole-file reader bounded by a size limit. That reader refuses anything that is not a regular file, and anything larger than the limit. I expose the limit as `IniFile::SizeLimit`, one megabyte, because a settings file is tiny and the tests need the exact number. When reading fails, `load` stores a Czech sentence in `m_error`: "Soubor nastavení … nelze přečíst: …". It names the path with native separators and appends the reader's cause, and `error()` returns it. I still need to confirm that the reader's causes say "není běžný soubor" for pipes, devices and folders, and "je větší než" for oversized files, since the test looks for those words.

Refusing to write matters as much as refusing to read. So `save` returns false whenever `m_error` is set: what could not be read is kept as it is. Beyond `IniFile`, two other spots need a look. `app::AppSettings::writeRegister` must return false for such a path instead of writing over it. `app::configuredServer` must throw an `Error` whose user text carries the reason, so the start shows that message rather than proceeding with defaults.

The edge cases decide the bounds. The limit check is "larger than", so a file of exactly `SizeLimit` bytes is still read. One byte more is refused. `QFileInfo::exists` follows links, so a link to /dev/zero counts as existing and falls through to the reader, which must then refuse it as not a regular file. A folder also exists and should be refused the same way, not treated as missing.

The test is table-driven over four kinds: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a file holding a valid section padded past the limit with `resize`. For each one it checks these things:
- `load` fails, and the error names "Soubor nastavení", the reason and the native path.
- A `writeString` followed by `save` fails, and `writeRegister` fails too.
- The path afterwards keeps its symlink, directory and file nature, and a regular file keeps its size.
- `configuredServer` on that folder throws with the reason.

The FIFO case doubles as a check that nothing blocks: if the open waited, the test would hang instead of failing.

A second test pins the other side of the boundary. It builds a file of exactly `SizeLimit` bytes: a `Databaze` section with `host=127.0.0.1` and a comment line padded with x's and ended by CRLF, with the length asserted. It checks that `load` succeeds with an empty error and that `configuredServer` reads the host from it, so the limit does not cut off legitimate files. The test file also needs `QProcess` for mkfifo.